Capstone and Unicorn are linked straight into the program today, so it cannot start on a machine where either library is missing. That is more than it needs to demand. The disassembly column in the debug view is only a nicety, and the register-use checks only run when a program runs. Without Capstone, the debug view should still work and just show statements without their disassembly. A run that needs a missing library should fail with a clear "library missing" error when it is requested, not when the application starts. The run checker in particular should report this up front, before the run begins.

Right now TRunChecker includes capstone.h and calls cs_open, cs_option, cs_disasm, cs_regs_access, cs_free and cs_close as plain linked symbols. It opens the handle lazily in UseOf, the first time it needs a statement's register reads and writes, and closes it in the destructor. Because the symbols are resolved by the linker, the whole executable depends on Capstone being present. The other files moving together show a common approach. Each library gets a loader, CapstoneLibrary() or UnicornLibrary(), which returns a table of function pointers and throws ELibraryMissing when the shared library cannot be found. Callers reach the API through that table.

For the checker, I hold a const TCapstoneLibrary& member named Capstone and fill it in the constructor initialiser from CapstoneLibrary(). I could keep the lazy style and load the library inside UseOf, next to the lazy cs_open. But then a missing library would surface midway through a run, deep inside an observer callback. Loading in the constructor means ELibraryMissing comes before anything executes, which matches what the header comment will promise. The handle itself stays lazy. Opening it is cheap to defer, and a failing cs_open still just leaves the use empty. Every call site, the destructor's cs_close included, switches to Capstone.cs_xxx. The types and constants such as cs_insn, cs_regs, CS_ARCH_X86 and CS_ERR_OK still have to come from somewhere, so I include the loader header in place of capstone.h. The header only needs a forward declaration of TCapstoneLibrary.

One edge case is member order. Capstone is declared before Disassembler, and the reference binds in the initialiser list, so it is valid by the time the destructor calls cs_close. The library table has to outlive every checker. That presumably holds because the loader returns a reference to something static, but I want to confirm it. Callers that build a TRunChecker now need to handle ELibraryMissing, or let it reach a place that reports it. Those construction sites still need a look.

The debug view goes the other way. TCapstone catches ELibraryMissing and leaves Open false, so Disassemble returns an empty string and statements simply show no disassembly. Unicorn goes through TNativeExecutor the way Capstone goes through the checker, through its own reference.

Tests should check that with Capstone present the checker reports exactly the warnings it reported before, since the register-use results must not change. With the library unavailable, constructing the checker should throw ELibraryMissing, and Disassemble should return an empty string rather than failing.